The TalvexFS10 view's Ethernet fields can miss a value the device reads back. This happens when a field has the focus but the user has not changed it, or after the user has confirmed an entry with Return. In those cases the field should show the device's read at once. Only text the user is still typing should hold a read back. Other views check this already. The FS10 view's tests should check it too, with the same read behaviour the refused-address test uses.

The line-edit rule is changing. Until now a field counted as "user at work" whenever it had the focus and its shown text differed from the saved text. The new rule counts it as user at work only from the user's first edit until Return is taken or the field is left. A program read should now reach a focused field the user hasn't touched. Return in such a field should commit the program's last text.

The shared EthernetFieldChecks helper now offers addFocusedFieldRows and readsReachTheFocusedField. The Lisarn laser view is getting the same test, so this view should run it as well. My first thought is a second copy of the lambda in refusedAddressGivesWay, since it maps a field name and n onto the view's setters: a port of 500 + n for systemPortEdit, an address of 10.0.0.n for the IP fields. Two copies of that lambda would drift apart. Instead I'll lift it into an anonymous-namespace ethernetRead(TalvexFS10View&) that returns a DeviceRead, and have both tests use it.

The lambda captures the view by reference, so the view must outlive the returned function. That holds, because each test owns its view locally for the whole call. The new test declares readsReachTheFocusedField_data as a private slot, and its rows come from the shared helper. What the test must pin down, per row: with the focus in an untouched field, a device read shows up immediately.